When an animation or video in a play list cannot be decoded, the error box shows a hard-coded English sentence. Examples are a GIF with no picture, an animation too big for the frame cache, an overlong video, or a worker that runs out of memory. The rest of the editor follows the chosen interface language, so these messages stand out and cannot be translated. The failure messages should appear in the user's language, including the inner reason and every failure from a batch on its own line. File paths and numbers should appear as they are.

Today every failure on this path is a finished string. GifPrefix builds "Cannot read GIF file" with the native path and the reason appended to it. NoRoom, the video-length check and the out-of-memory handlers each format their own QStringLiteral. Job::failure holds a QString taken from MediaError::Text(). Install, InstallAll and RunJobs pass QStrings and QStringLists along. Finish joins them with a newline, and the main form prints whatever arrives.

The cause is that the wording is fixed where the error is thrown. That is on a worker thread, during planning or while installing, long before anything knows which language the message will be shown in. The form already has LanguageIndex when it opens the message box, but by then it holds opaque text it cannot translate.

I am carrying a structured notice instead of text: a message id plus its arguments, rendered only at display time with Text(LanguageIndex). I considered looking up a translation at the throw site, but that ties worker code to a global language setting. The failure is also stored in the Job across planning and decoding, so it would keep whatever language was current then. The outer and inner parts are separate messages too, such as CannotReadGif wrapping NoPictureInIt, or CannotReadVideo wrapping VideoTooLong. They only translate properly if arguments can themselves be notices. So GifPrefix becomes a helper returning a MediaError that nests the reason. The batch joins its failures with a line-combining notice rather than a '\n' join.

There are several edge cases. "No failure" was an empty QString, and Install, PlanWork and the worker loop all test for it. The notice needs the same meaning through a default-constructed empty value and IsEmpty(), and Install keeps returning {} on success. Paths and counts are not words, so they go in as plain arguments: the path through toNativeSeparators, the budget through QString::number(budget >> 20), and the frame count through QString::number. Exceptions from outside the project need care. GIFException probably carries its own notice through Message(). std::logic_error and the generic std::exception in Decode only have what(), which I wrap through NoticeOf, so that text stays as it was. The catch-all in the worker maps to a "cannot decode animation" notice that names the job.

Much else has to move with this. MediaError must be constructible from a notice and expose Message(). The FFmpeg source turns its error codes into reasons, preferring the system's wording for small negative codes. The video module collects its reasons for a missing module as notices. Project load and save in the main form switch to notices as well, and LoadProjectAnimations gathers NoticeOf(e) and renders the combined lines. Every new id needs an entry in each language's message table, which I still need to check.

A test should check several things. Each failure path yields the expected id with the path and numbers as arguments. A batch with two bad files produces one message with both on separate lines, in order. A good file produces no message. A job that fails on a worker keeps no frames. Rendering in English should still read sensibly with the nested reason after the outer sentence, and another language should give the translated outer and inner parts around the unchanged path.